The program that writes a picture of every page into a folder waits for the save to load, for the optional comparison and for the pictures by spinning nested event loops. The window now runs its work as jobs that report back through the main event loop, and the comparison's end is reported by the window rather than the Saves page. Nested waiting around that is fragile. The run should go forward in the ordinary event loop: load, then compare when asked, then take the pictures, and end with the same printed paths, messages and exit status as before.

Today `WritePictures` builds the window and then calls a small `Await` template. `Await` connects to a "finished" signal, starts the job, and runs a local `QEventLoop` until the signal says whether it worked. It uses this once for `MainWindow::LoadFinished` and once for `SavesController::ComparisonFinished`. Then it calls `SaveScreenshots` synchronously, prints each written path, and returns 1 if there is an error text. The function never enters the application's main loop itself; all event processing happens inside those nested loops.

That design assumes each job can be driven to its end from inside a nested loop and that the comparison signal lives on the Saves controller. The window now routes work through a job runner whose results come back through queued calls. The Saves page reads through an inbox that is filled off-thread, and the comparison result is announced as `MainWindow::ComparisonFinished`. Nesting loops around that invites re-entrancy, for example a close or another queued call arriving mid-wait. The picture-taking probably has to wait on page work too, so it becomes an object with `Start()` and a `Finished(written, error)` signal instead of a blocking call. I could keep `Await` and add a third use for the pictures. But stacking three nested loops is exactly the fragility I want gone, so I chain the steps with signals and run `QApplication::exec()` once.

The chain works like this. A zero-delay `QTimer::singleShot` kicks off once the loop is running: it starts the load when a save is given, and otherwise starts the pictures directly. `LoadFinished(false)` and `ComparisonFinished(false)` exit with 1. A successful load either starts the comparison when `earlier` is given or starts the pictures. `Finished` prints the paths, prints any error to stderr, and exits with 0 or 1. All the lambdas but the one for `Finished` capture stack objects (`pictures`, `earlier`, `save`, the window) by reference, which is sound only because `exec()` returns before the function's locals go away. The connections use the window as context for the same reason. One behaviour shifts: an `earlier` with no save used to be compared against an empty path, and now it is ignored, because the comparison only follows a load. I accept that, since comparing needs a loaded save.

This file no longer needs the `QEventLoop`, `<functional>` and `SavesController.h` includes, and it needs `QTimer` instead. The `Screenshots` type and the window's comparison signal must exist in the other files. A test should pin down the exit status for each path (failed load, failed comparison, picture error, success), that the printed paths match what was written, and that pictures start only after the load and any comparison have finished.